The test fixture that seeds scheduled tasks does not build cleanly and marks the wrong row finished. Several task entries are brace-initialised with only some of their fields, which the compiler warns about. The fixture also sets DONE on the wrong key, so the later checks run against a different history than intended. The seeding code also does not match the project's formatter output.

The fixture opens a Catalogue and adds four TaskEntry values: tv, daily, stop and old. Only tv lists all ten fields. The other three stop after the action and leave the trailing fields implicit, which trips missing-field-initializer warnings. The other scheduler test solves the same problem by default-constructing a TaskEntry and assigning members. Here I keep the aggregate form so the four entries still read side by side with tv. I spell out the trailing fields as 0, 0, {}, {}. This should match what value-initialisation gives today. I still need to check that TaskEntry has no default member initializers that would make an explicit 0 or {} mean something different.

The fixture then marks one task DONE through ScheduleBook::setStatus, using catalogue.KT_SCH().keyAt(3). The entry meant to be finished is probably not the one at index 3. That depends on the order KT_SCH exposes its keys, which may not be insertion order, so I'll confirm it before moving the index to 2. A test that uses this fixture should then pin down exactly which task reads as DONE and which stay pending. The QCOMPARE on catalogue.open only gets reflowed to match clang-format, as in the neighbouring test files.